On a watch party with many members, a long chat, or big poll and player answers, the screen stalls. Each poll walks the room and chat replies on the GUI thread: `members()` rebuilds its list from the stored tree on every read, and the message rows are rebuilt the same way. The whole tree is also kept and freed on that thread. Replies of megabytes should be read, and their trees freed, off the GUI thread. A poll that brings nothing new should change nothing, and new messages should still merge correctly up to the message cap.

Today the model keeps the last room answer whole, as a JSONValue in m_state. `partyTitle`, `status` and `isHost` look into that tree each time they are called. `members()` goes through `Record::list(m_state["members"], "user_id")` and builds a new QVariantList on every call. `messageList()` does the same over m_messages. There is also a `state` property that turns the whole tree into a QVariant for QML. So with a few thousand members or messages, every property read and every poll walks a large tree on the GUI thread. The tree is dropped there too, which can be costly when it is megabytes.

The fix is to read what the screen needs at the point where the reply is decoded. For a large reply that happens on a worker, so the GUI thread only receives small, ready-made values. I will add a small PartyRoom struct holding title, status, isHost, isMember, animeID, episode and the member rows, built by a static `from(const JSONValue &)`. It gets a defaulted `operator==`, so a poll that reads the same room can be detected and skipped. The messages become a pair of items and rows, with the rows built by a `messageRow` helper in the same off-thread pass that merges new messages. `members()` and `messageList()` then just return stored lists. The `state` property goes away.

I could instead keep m_state and cache the lists lazily. That would still hold the tree on the GUI thread, still free it there, and still build the cache there on first read. It avoids the repeated cost but not the one that matters, so I reject it.

There are edge cases to handle. Members with a `user_id` below 1 are dropped, since that is what `Record::list` with "user_id" does. A step that returns an empty chat must emit neither `stateChanged` nor `messagesChanged`. The held member list should be the same shared QVariantList as before, not an equal copy, which shows that the equality check really kept the old value. New messages arriving on top of a full buffer must still trim to `kMaxMessages`, and the rows must trim to match the items. Other code that read `state()` probably needs to move to `room()`, and the header comment about threading needs rewording. The create flow's answer should also be read where it is decoded, and its test gains a large variant.

The test builds the rig with 3000 items. It first checks that this exceeds `APIClient::kOneAtATimeUnwrapBytes`, so the large path is actually taken. The items go into the members (with "id" renamed to "user_id"), the anime answer, the sync answer, the chat, the streams and the episodes reply. Then come three phases, each wrapped in ReplyReads and LargeTreeFrees recorders. The first is opening. The second is a no-op step, checked for zero signals and `isSharedWith` on the old members. The third is a step with 3000 new messages, where the last id must be 6000 in both the items and the rows.

A shared helper waits for the worker pool to finish, so frees that are still pending get counted. It then asserts that some reads happened, that none took the whole data, and that neither reads nor frees ran on the GUI thread. After opening, the test also checks that all 3000 members are present, that the last member's id is 3000, and that both message lists are capped.